Every view builds its web page right away, even though the program's other views never need one. That costs startup time and memory for nothing. The page should only be made once a view first appears on screen. Anything waiting on that first page being drawn must still be told, just as before.

Today the view probably builds its card's web engine page during construction or InitialUpdate, whether or not the view is ever shown. I want to delay that until the view first shows, probably from its show handling. Building the page lazily at the first card call is the obvious alternative, but it would still make a page for views that fill content while hidden. The catch is that the card presenter's side calls into the card (ShowBody, ShowPage, SetCheckBox and so on) possibly before show. The card has to accept those calls without a page and replay them once the page exists, and that needs a look. The first-page-drawn signal, firstPageShown, must still fire after the late page loads.

The test should pin down both halves. After InitialUpdate, no page exists and IsFirstPageShown is false. After show and exposure, the page exists, the signal arrives within kStepMs, IsFirstPageShown becomes true, and the page is ready.